The record command's --events presets option currently accepts absurd spans, such as times far too large to write as a duration, or a preset whose end comes before its start. Both should be refused with a clear reason, so bad preset definitions fail up front and are not silently misused.

Today parseSeconds accepts any finite, non-negative number. A value like 1e300 passes, even though a time that large cannot be written as a duration. parsePresetList also checks only that each item has the NAME@START-END shape and that both numbers parse. So "a@60-10" is accepted even though the span runs backwards. I'll cap parseSeconds at kMaxPresetSeconds (1e12 seconds, about 31 700 years). That is far beyond any real preset and still keeps the later formatting sane. Putting the cap in parseSeconds means any other caller of it probably gets the same limit, which is worth a quick check.

The ordering check belongs in parsePresetList after both numbers are parsed. It uses a separate "ends before it starts" message so users can tell the two failures apart. An over-large value keeps the existing NAME@START-END message. I use a strict end < start, so a zero-length span with equal start and end is still accepted. The tests in BadOptionsAreRefusedWithAReason should pin both cases, "a@0-1e300" and "a@60-10", each with its expected message.